Settings validation today accepts any `dsd_hinf` value, including values at which a high-order 1-bit modulator goes unstable and keeps resetting on ordinary music, or has no room left to shape noise. A mistyped target spelling also goes unnoticed until a file is processed. Both should be rejected up front with a clear message.

Right now `dsd_hinf` defaults to 1.45 and its comment says outright that it is not range-checked. `Settings::validate` checks the gain and other fields, but leaves the target entirely to `target_rate`, which parses the spelling per file because the rate depends on the source. Below about 1.1 the noise transfer function design has almost nothing to shape. Above about 1.6 a 1-bit loop of order 4 or more leaves its stable region. Orders 1 to 3 would tolerate more, but one range for every order keeps things simple. I'll put the bounds in header constants so the check and the message share them. The check is written as a negated in-range test, so NaN fails too.

For the target, I'll pull the spelling parse out of `target_rate` into a helper that `validate` can call. That way a bad spelling fails early, while checking whether the rate suits a given source stays per-file. The comment on `validate` needs updating to match. Tests should pin the exact edges: 1.1 and 1.6 accepted, values just outside them rejected, NaN rejected, and a garbage target rejected by `validate`.